When a file-size limit is in force, a write that hits it kills the tool outright with SIGXFSZ. The tool should instead treat it as a failed write and report it. Child commands should still start with the file-size signal handling the tool was started with, and they should not write to an output whose reader has gone.

Today runcommand flushes stdout without checking the result. In the child it restores the earlier handling of interrupt and quit, resets SIGPIPE to default, and sends both stdout and stderr to /dev/null only when cmd.quiet is set. Nothing in the tool touches SIGXFSZ, so a write past RLIMIT_FSIZE ends the process before any check can report it. I'll add one start-up call that sets SIGXFSZ to SIG_IGN and saves the previous sigaction. That way the write fails with EFBIG and gets reported. I considered simply resetting the signal to SIG_DFL in children, but a caller who started us with it ignored should see it stay ignored. So in the child I restore the saved action, but only if saving it worked.

While I'm in runcommand I'll check the fflush result with note_stream_error. Each standard stream whose reader is gone (reader_gone) goes to /dev/null on its own, alongside quiet. The header comment has to say all of this. A death test should pin down both starting states, SIG_DFL and SIG_IGN. In each one the tool must end up ignoring the signal, and the child's SigIgn bit for SIGXFSZ must match the starting state.